Several of our test sources and the transfer benchmark don't follow the project's formatting style. They have over-long lines, hex payloads whose adjacent string literals are grouped by hand on one line, an include list out of order, and empty constructor and loop bodies spread over several lines. Every later edit to these files then drags unrelated whitespace noise into review, and any automated format check keeps flagging them. I want these files brought in line with the formatter, with no change at all to what any test checks or how the benchmark behaves.

The test code works, but it was written by hand without running the formatter. Some calls run past the line limit, such as the QVERIFY2 checks with their qPrintable messages, the TotalDownoadedSize comparison and the long bit-assembly of the sent time. Several QByteArray::fromHex arguments pack two or three adjacent literals onto one line to group the fields of a frame. One test file includes ConfigSetting.h after FileLogger.h and InstrumentSim.h, so the includes are not sorted. The benchmark has an empty constructor body, and one test file has a while loop with an empty body, both written as multi-line braces. The benchmark also wraps a function signature and a printf call differently from what the formatter produces.

I want to run the project's formatter over these files rather than fix them by hand. That way the result matches whatever the style settings say, and later formatter runs stay idempotent on these files. I accept its output even where it looks odd. For example, it splits the aggregate initializer of `struct rlimit old` so that the `{}` lands on its own line. That is still the same value-initialization, so it is harmless.

The main risk is meaning, not layout. Adjacent string literals are joined at compile time, so putting each one on its own line leaves every expected byte sequence unchanged. That covers the heartbeat request, the status reply and the transfer start record. The same goes for the trailing QByteArray that is appended to the expected record. The continuation of the `&&` chains in the benchmark's `result.complete` computation only changes indentation. Moving the ConfigSetting.h include to the top deserves a quick check: it is probably fine, but it does rely on that header being self-contained.

No new tests are needed, because nothing observable changes. What matters is that the full test suite builds and passes exactly as before, including the byte-for-byte comparisons on the split hex literals. The benchmark should also build and print the same report. A dry run of the formatter on these files afterwards should report no further changes.